On the whole mesh, each step balances every cell and then makes a second full pass that closes the cells: clipping round-off and negative depths, drying thin cells, and bounding velocities. On a structured grid, most cells get their last balance term while the balance loop still holds them in registers, so the second pass reads and writes them again for no reason. I want those cells closed inside the balance, with the later pass handling only the cells left over. The results must be bit-identical to today's: state, clipped volume, thin-cell bound and velocity tallies.

Today, hypComputeBalance calls fv::balance with !closing.round_off, so when closing.round_off is set the balance leaves its round-off to hypNegativeDepths. That pass then runs fv::closeCells over activeCells(). Inside balanceRun, the row cell of each pair collects its terms in registers and is written once. Each cell below takes its single term as the edge loop reaches it and goes back to memory. Then closeCells loads every cell again to clip, dry, bound and tally.

In grid order, a run's cells below usually take their last term at the run's pair. At that point a cell is final and could be closed on the spot. The Closer template parameter on balanceRun does this two pairs at a time, in the two lanes. Runs that qualify are marked with closes_below by markClosingRuns. Everything else goes into the closing's left and rest lists, which closeCellsLeft handles afterwards. If the cells left exceed the room, or are more than an eighth of the mesh, the closing sets `whole` and the later pass covers every cell.

I am not folding the closing into every write in the balance. Row cells take terms from later runs, so only cells whose last term is provably at that pair can be closed there. Marking is the part that can go wrong. A shuffled edge order must close no cell below. A run whose span of cells below includes a cell that a later edge still touches must not close that span. The model keeps the old path for sparse balances. When `whole` is set, it probably should back off for a while (in_balance_wait). The in_balance_done flag tells hypNegativeDepths to close only the leftovers.

The closing must match closeCells to the bit. That includes depths straddling h_min, 1e-4·(1+1e-15), values around the round-off bound such as ±5e-17 and 9e-17, negative, empty, thin and fast cells, and h_min of 0 or below the round-off bound. Velocity bounds can be on or off. The made volume has to come out the same even though it is summed in two places, so I will compare it with memcmp rather than ==. The thin-speed bound and every field of the VelocityBoundTally need the same care: cell_bounded, cells, steps, fastest, fastest_bounded, fastest_cell and cell_speed.

The test compares balanceClosing plus closeCellsLeft against balance (round-off not cleared) plus closeCells. It runs across several grids: drawn factors, equal squares, equal areas (which makes the runs uniform and mirrored), odd and even pair counts, one grid with an extra last edge reaching back below the second row, and one shuffled grid. Each grid is run with room 1024 and room 0, so the all-cells fallback is exercised. Balance terms are scaled by a power of two from 1 down to about 1e-20, or only up to about 1e-6 for wet-only cases. I will also record whether some case went `whole`, some closed most cells, and some left pairs beyond the rest. That keeps the comparison from passing trivially.

The model-level test in CellPasses should also run over the whole mesh, with skip_dry_parts off. It should confirm the balance did close cells at least once, and that one-pass and separate runs still agree bit for bit.